The program's file side forgets where its parameter set came from. Nothing tells whether the set has unsaved edits, and that state is lost across a language switch. A file named on the command line, for example through a file manager's "Open with", is ignored. Qt's own built-in texts also stay in the default language when the user picks another. The file side should remember its file and know when it is modified, with that knowledge surviving a language switch. A file passed at start-up should open on the file side, and Qt's texts should follow the chosen language.

CStaticBuffer is what one run of the main window hands to the next. Today it carries only the file-side set and the two tab indices, so after a language switch the window cannot tell which file the set belongs to or whether it was edited. I am adding an origin record holding the path the set was last opened from or saved to ("" for a new or uploaded set) and the file text it had then. Keeping a text snapshot, rather than a dirty flag, makes "modified" a simple comparison: undoing an edit clears it, and there is no flag to keep in sync with every edit path. The record travels in the buffer along with the set.

The start-up file needs to go in the same buffer, as a string, because main() runs before any window exists and the file can only be opened once the window shows. Main stores the argument's absolute path, so a relative name still works. For Qt's texts, CKivraApp keeps a CQtTexts member, and ApplyLanguage switches it alongside m_nLanguage, after the early return that ignores an out-of-range index. I still need to check that the window really clears strOpenAtStart once it has used it, so a language switch does not open the file again. Tests should cover three things: the origin survives a language switch, an unchanged snapshot reads as unmodified, and an ignored language index leaves Qt's texts as they were.